Exporting references from the web search results list keeps its own copy of the format handling (RIS, BibTeX, BibLaTeX, CSL-JSON, GB/T 7714), separate from the one the download batch export uses. The two can drift apart, so the same records could come out differently depending on where they are exported. Both exports should share one writer and produce the same output.

`HarvestReferences::exportList` builds the `ReferenceEntry` list and then switches on `ReferenceFormat` itself. For GB/T 7714 it renders the CSL records with `GbtRenderer` and joins the lines with CRLF. `WriteReferences` already does the same in the batch gathering code, and it also fails explicitly when the renderer returns no lines for a non-empty record list. The duplicate exists because that function sits with the download-side batch code, which the harvest side should not depend on. So I am moving `WriteReferences` and its declaration into `ReferenceWriters`, next to `WriteRis`, `WriteBibTeX` and `WriteCslJson`. `ReferenceWriters` then takes the `GbtRenderer` include, and neither caller needs it any more.

`exportList` then becomes a single call with a default `ReferenceExportPlace` and the style path, and it returns an empty array when the call reports failure. The caller in `fWebSearch` still treats a non-empty error as failure, and that stays as it is. An int that maps to no known format falls out of the switch and yields empty bytes, just as before. Tests should check that each format gives identical bytes through both export paths. They should also check that a GB/T render failure leaves the result empty with the error set.